The effect passes the selected meter around as a bare integer, with the same "0 VU, 1 RMS, 2 PPM" comment repeated wherever it is used. The internal engine list runs in a different order (RMS, VU, PPM), so the two numberings are easy to mix up. I want the meter selection to be a proper type in the effect, in the last-choice memory, in tests and in tools. The numbers that hosts and the readings struct see must stay the same. The effect's header should also stop exposing the concrete meter classes, since the editor only needs the common engine interface.

Today `meterType_` is a `Relaxed<int>`, and `LastChoices::meterType` is an int. `engine(int)` switches on 0, 1 and 2 and falls back to nullptr through a `default`. The constructor turns the remembered int straight into `values_[kMeter]` by multiplying it by 0.5. `setPublicParameter` stores the stepped value `three` directly. `vendorSpecific` copies `meterType_` into `readings.meterType` and then looks up the engine from that copy. Nothing stops someone from passing an index into `engines()` to `engine()`. The two orders differ, and an int accepts either. Tests also compare `meterType()` against literal 2, which says nothing about intent.

I will use the `MeterType` enum (VU, RMS, PPM) everywhere inside the effect. `meterType_`, the accessor, `LastChoices::meterType` and `engine()` all take or hold the enum. Its numeric values must stay 0, 1 and 2, because the normalised parameter is still 0.5 times the number. I convert explicitly at the two edges. One is the parameter value, where I cast `three` to the enum. The other is the wire struct `MeterReadings`, whose `meterType` stays a `VstInt32`: it crosses the vendorSpecific boundary to other binaries, so changing its layout is not worth it. In `engine()` I drop the `default` so the compiler flags any enumerator left unhandled. I still return nullptr after the switch, because a value cast from an out-of-range int could reach it. I still need to check that `three` can only be 0 to 2.

For the header, I replace the PPMmeter, RMSMeter and VUmeter includes with `MeterEngine.h` and forward declarations. The inline `engines()` converts `RMSMeter*` and the others to `MeterEngine*`, which needs complete types, so it moves out of line into the source file. That file takes the three includes. The reference accessors like `rmsMeter()` should still compile with incomplete types. I need to confirm that the destructor is defined out of line, since `unique_ptr` members need complete types at destruction. Callers that used the concrete classes through the header, such as the state tests, now have to include them themselves.

Elsewhere, the test resets, the fuzzer and the reload helpers assign `MeterType::VU`. The bench uses the named parameter indices instead of 3, 91, 80 and 100. Readers of `MeterReadings` compare against the enum cast to `VstInt32`. The strip comments refer to the type rather than spelling out the numbers. Tests should pin down three things. A restored instance reports `MeterType::PPM`. A new instance starts on the last chosen meter, with `getParameter(kMeter)` still 1.0. The numeric `meterType` in the readings keeps its old values, so existing consumers do not shift.